The burst-of-connects hostile-input test is unreliable. Its connect requests share an origin with pages from earlier attack tests, and while those pages are still closing they seem to hold places the service counts per origin. The burst then gets fewer connect replies than it should, for reasons unrelated to its own behaviour. The test should measure the burst alone, whatever ran before it.

Today burstOfConnects opens kBurstConnects connections and sends a plain webconnectPost(m_port) on each. It then counts how many produce kConnectReply within kSettleMs. Other tests in this suite tag their requests with pageOrigin(n) through withOrigin, and the service's AllowedOrigins lists only those six page origins. My reading is that the burst's requests fall under an origin whose places are still partly held by pages from earlier attacks that have not finished closing. That would make the answered count depend on test order and timing. I should confirm which origin webconnectPost uses by default.

The fix I prefer is to give the burst an origin of its own, kBurstOrigin, and send every burst request through withOrigin with it. Adding more settle time before the burst would only narrow the race. Reusing one of the page origins risks the same overlap. The new origin must also be added to the AllowedOrigins list that initTestCase writes, or the service would turn those requests away. The test should then show that the answered count reflects only the burst's own connections.